Opening a dictionary reads its whole headword list in one go before the search box can use it. On a large dictionary the window stalls while that happens, and nothing typed in the meantime gets handled. The list should arrive without holding up the interface, both at start-up behind the splash and when the user switches dictionaries. The search box must not notice the list arriving: the typed text and the caret stay where they are, even mid-word. The combo must not jump to the first word or look it up on its own.

Right now fillWordList calls readWordList on the recordset, which builds the full QStringList. It pushes that into a QStringListModel inside a QSignalBlocker on the combo. Around the reset it saves currentText, sets the index to -1 and puts the text back. That works only because the read and the reset happen in one synchronous block. The cost is the read itself, which blocks until every headword is loaded.

I want the model to read the rows in slices, with time between them. The new HeadwordListModel takes the recordset through load and keeps only the row order, reading words when a view asks for them. A cap of 1024 rows per slice seems about right. Once loading is asynchronous, the reset no longer happens inside fillWordList. It happens whenever the model finishes, possibly while the user is typing. So the guard can't wrap the call any more.

The model will emit listAboutToChange and listChanged around the reset. I hook keepSearchText and restoreSearchText to them. keepSearchText records the text and the line edit's cursor position. It also blocks the combo's signals and remembers the previous blocked state in m_keptText. restoreSearchText sets the index to -1, puts the text back, restores the caret and then restores the earlier blocking state. It does not simply unblock, so an outer blocker elsewhere is not undone. The caret matters now because the reset can land mid-keystroke, and setEditText would otherwise move it to the end. A scoped QSignalBlocker cannot reach across two slots, so I use the optional plus blockSignals directly.

There are a few edge cases. The combo may have no line edit, so the cursor falls back to 0 and restoring is skipped. restoreSearchText returns early if nothing was kept, in case listChanged comes without a matching start. fillWordList shrinks to m_words->load(...). The header swaps the forward declaration and member type and adds the KeptText struct. Start-up can read the first dictionary's word order behind the splash so the main window finds it ready.

Existing tests that cast the model to QStringListModel need to cast to HeadwordListModel. A new test should load a few thousand rows with a zero delay and check that the model is reading and empty at first. It should add a word between slices, wait for the read to finish, and then compare every row with readWordList, walking both forwards and backwards. Searching by prefix should find the same rows a full scan would. I'd also like a test that types into the box while the list arrives. It should check that the text and caret survive and that no lookup fires.